The per-OS system layer does too much. It reports a full file type that callers only use to ask "is this a folder?". It also turns library error codes into record error words and messages separately on POSIX and on Windows, and the two copies have already drifted apart in small ways. I want the OS layer to answer only OS questions: whether a name is a folder, the word and text for a system cause, and whether Windows' "access denied" really means "this is a folder". Error wording should live in one shared place, so both platforms report errors the same way.

Today, on POSIX, `file_status` stats the path and sorts the mode into a `FileType` enum with file, directory, fifo, socket and devices, plus missing with its errno. The only caller visible to me, `PathSource::next`, only compares against `FileType::directory` to decide whether to walk. So I'm replacing it with `is_directory`, which returns stat-succeeded and `S_ISDIR`. A name that doesn't exist just gives false. The hashing step then reports it as usual, as the header comment will say. On Windows, `GetFileAttributesW` already only told folder, file and missing apart, so it becomes the same boolean. The header has to mention that Windows marks a folder link as a folder instead of following it.

`error_word` and `error_message` also take `FILECODE_E_*` codes, and they are written twice. The POSIX copy maps a cause word of "read" to "open" only for `FILECODE_E_OPEN`, while Windows handles OPEN and READ together and adds the folder check. I'm moving that logic into a shared `error_words.hpp`, which the hashing file now includes. That lets the OS files drop `<filecode/filecode.h>`. What the shared code needs from each OS is `cause_word`, `cause_message` and a predicate for "refused a folder in misleading words". On Windows, `denied_as_folder` goes public and becomes `ERROR_ACCESS_DENIED && is_directory(path)`. On POSIX it returns false, because EISDIR already goes through `cause_word`. It may be worth checking that `cause_word` really maps EISDIR to "is-directory".

Tests should check several things. An empty path still gives "not-found" with "an empty name names no file". An open failure whose cause word is "read" still reports "open". A folder given without -r gives "is-directory" on both systems. A missing name under -r is reported as missing, not walked. A FIFO or device is no longer treated differently at this point.